The writer test for local indexes barely checks their attributes. It only asks that each local index holds at least one attribute, and that the global index has six entries with the right value for one key. A writer that put too many or too few attributes into a local index, or a stale value, would still pass. The test should show that each local index holds exactly the attributes set since the previous one, each key once and with its latest value, and that the global index holds them all. The touched files should also follow the project's formatting.

Today LocalIndexesFollowEachCrossingRecord cycles five keys, "k0" to "k4", with values "v<round>", while it appends about 27 MB across two datasets so that three local indexes get written. It keeps a `set_in_period` array of maps but only ever fills element 0, so that array does no real bookkeeping. While walking the records, the test checks each local index's data offsets against the pages seen since the previous index. For attributes it only asserts `attributes_size() >= 1` and that the global-index marker is absent. At the end it expects six global attributes: five keys plus the marker. Because the same five keys repeat every period, a local index holding every key ever set would look the same as one holding only the period's keys, so the test cannot tell per-period behaviour from cumulative behaviour.

What I want the test to pin down is the per-period contract. A local index should carry each attribute set since the previous local index exactly once, with the value current when the index is written, and nothing older. To make that visible, each round sets a key of its own, "r<round>" with an empty value, and also sets one shared key, "last", to the round number. The "r" keys show which rounds a local index covers. "last" shows that a key set repeatedly in one period appears once, with its newest value.

On the check side I keep a `next_round` counter: the first round whose key no local index holds yet. At each local index I count how many consecutive "r" keys starting at `next_round` are present. That count must be positive, `attributes_size()` must be exactly that count plus one for "last", and "last" must equal the final round covered. Then I move `next_round` forward. This also catches an index that leaks a key from an earlier period, because the size would be off. Attributes are set before the appends in each round, so any crossing record has at least one round's keys pending and the positive count is sound. I am assuming no two local indexes fall within one round. With roughly 2 MB appended per round and three indexes over 27 MB, that probably holds, and the positive-count assertion will tell me if it does not.

The writer's own key list changes with this. `attribute_keys_` must now have round + 1 entries in first-set order: "r0", then "last", then "r1". That confirms resetting "last" does not add it again or move it. The global index should hold round + 2 attributes, that is every "r" key, "last" and the marker, with "last" equal to round - 1.

I considered keeping the five cycling keys and tracking per-period maps properly. But distinct keys make the coverage of each index readable straight from the file, with no bookkeeping to get wrong, so the unused `set_in_period` goes away.

Separately, I am applying the project's formatter to the touched test and source files. The gtest include moves into the first include block and the `<cstdint>`/protobuf include order swaps. Short `LengthDelimitedSize` bodies go onto one line. Trailing comments get realigned, and wrapped calls and initializers get reflowed. None of this changes behaviour.